In the chaos checker's report for the daemon side, every report lost across a connection boundary is lumped into one count, described as "with a client that left, or stale at the next connect". These are two different failures. One is a report written to a client that then disconnected. The other is a report made while no client was being served, which is then dropped as stale when the next client connects. The note should count the two separately, so that someone reading a run can tell which kind of loss happened and how often.

Right now, `lose` adds to `lostAcross` for each lost report that crosses a connection. It records times and descriptions only for within-connection losses, and those go into `losses`. For across losses only the count survives. That is why the note can give just one total for two different causes. To split them I need to keep the timestamp of each across loss, so I will collect those `e.t` values in a separate vector next to `losses`.

Next I need to know when the daemon was serving a client. The comment will describe the rule. A connection is served from its first message until it ends, or until the next connection is taken, and a connection that died keeps being served until it is found dead. I read that from `stream.connections`. For each "open" that `acceptedAt` resolves, the served interval starts at that accept time. It ends at the earliest of three points: `run.end`, the first later "close" or "reset" on the same connection, or the accept time of a later opened connection that was accepted. Opens that `acceptedAt` reports as `INT64_MAX` are never accepted, so they neither start an interval nor cut one short.

A lost report counts as in flight if its time falls inside any served interval, with the start widened by `SECOND`. I add that slack because a report stamped just before the accept can still reach the new client. Each report is counted once, through a `break`. All remaining across losses fall in gaps where no client was served, which are the stale ones. Both numbers come out of `lostAcross`, so `figure.accounted` still adds `lostAcross` unchanged and the accounting totals keep adding up. The quadratic loop over connections is acceptable because connection counts per run are small.

A test should check several cases. A report just before a close is counted as in flight. A report between a close and the next accept is counted as stale. A report within one second before an accept is counted as in flight. A second open that is never accepted does not end the first connection's interval.